The invoice report reads whether it is printing on single sheets from a global flag, Module1::gNonContinuousPrint, when it lays itself out. Tests have to set that flag before laying the report out and clear it afterwards. If a test forgets, or fails halfway, the next one sees the wrong value. Callers should say directly, each time they lay the report out, whether it is for single sheets or continuous paper. Then the layout depends only on what the caller asks for and not on hidden shared state.

Today FPForm::DataReport_Initialize opens the print layout file, reads an InvoiceLayout and passes Module1::gNonContinuousPrint on to applyLayout. applyLayout already takes the single-sheet choice as a bool, so FPForm reads the global in only one place. The page tests show the cost. The single-sheet test sets gNonContinuousPrint to true, lays out, then resets it to false. That reset is skipped if the layout throws. Every other test silently depends on the flag being false.

I'll give DataReport_Initialize a bool nonContinuous and pass it straight to applyLayout, so the flag is no longer read there. WTForm's constructor and PrintCollectionDocuments read the same global and probably move the same way, taking the choice from their callers. Each caller of DataReport_Initialize has to be updated to pass the value it means. The interface comment should describe the parameter instead of the global.

In these tests the change is mechanical. The continuous-paper cases pass false: one invoice to a page, the too-long text, and the missing invoice that still throws db::Error. The single-sheets case passes true with no setup or teardown around it. Its expectations stay the same: the header field at 283, the lines from 1984 and the footer from 2892. The test should show that asking for single sheets moves the content up by the gap, and that false keeps the old positions.

The printing tests that checked the global during a run can no longer do that. They should instead compare the printed page with an FPForm laid out for single sheets.